The test harness that spawns the program under test always runs the binary directly, and it uses fixed timeouts: 20 seconds for a write to the child, and whatever each caller passes to read_line and finish. So the suite cannot run under a memory checker, a sanitizer runner or any other wrapper. Even if it could, a wrapped child runs much slower and would trip those deadlines. I want a way to set a wrapper command and a time scale through environment variables. Plain runs must keep their current behaviour exactly.

Today Child's constructor builds an argument vector holding only the binary and calls posix_spawn with binary.c_str() as the path. There is no place to put a prefix command. Child::write polls with a literal 20000 ms. read_line and finish add the caller's timeout to Clock::now() and use that as the deadline. A wrapper such as a memory checker can slow the child by a large factor, so these deadlines are set for a native run and would fail spuriously under one.

For the wrapper I read VELTRUN_TEST_WRAPPER and split it on spaces into words. The words go in front of the binary in the argument vector. I skip runs of spaces, stop when only spaces are left, and treat both an unset and a blank variable as no wrapper. In that case the vector is just the binary, the same as now. I am deliberately not handling quoting. A wrapper with options is enough, and I don't want a shell involved, because that would change signal and exit-status handling for every test.

The program to execute is now arguments.front(), which may be a bare name like a tool found on PATH. So posix_spawnp replaces posix_spawn. The catch is that posix_spawnp searches the parent's PATH, not the environment handed to the child. That is what I want: tests build a controlled child environment that may not include the wrapper's directory. I'll leave a comment saying so. When there is no wrapper, front() is the binary path as before. Tests probably pass absolute or relative paths containing a slash, and for those posix_spawnp behaves like posix_spawn. It is still worth checking that no caller passes a bare binary name, since that would now be looked up on PATH.

For time, a function named scaled reads VELTRUN_TEST_TIME_SCALE with atof and multiplies a millisecond duration by it. It only applies the factor when it is strictly greater than 1.0. That way unset, empty, garbage (atof gives 0), values below one and NaN all leave timeouts untouched, and a bad setting can never shorten a deadline. I apply scaled inside Child rather than at each call site: write's 20s poll, and the deadlines in read_line and finish. Callers keep passing nominal timeouts, and every test gets the scaling for free. It also has to be declared in the header so other harness code can scale its own waits. Tests that sleep or measure elapsed time themselves probably need to use it too, and those still need a look.

One edge case is overflow. Poll takes an int, so a huge factor times 20 seconds could exceed it. I cast explicitly. Realistic factors stay far below the limit, but the cast is a spot to keep in mind. The multiplication goes through double and truncates back to milliseconds, which is fine at this granularity.

Tests should pin down a few things. With both variables unset, behaviour must be unchanged. A wrapper such as "env" with extra spaces must still run the child and preserve its exit status and output. A blank or whitespace-only wrapper must act as none. scaled must return its input for a factor of 1, 0.5 and non-numeric text, and multiply for something like 3. Any test that depends on a timeout firing should be checked under a scale too.